The formula sheet, its grid layout helper and the export text helpers all reach for program-wide objects: the shared grid object, the shared evaluator and the shared settings record. Whoever wants a sheet must first point those globals at the right objects and put them back afterwards. The headless command-line runner does this, and so does a test guard that swaps and restores them. The sheet should instead work over the grid, evaluator and settings it is given. Then two sheets, or a test and the program, cannot interfere, and none of the callers has to install or restore globals.

Today `FormulaSheet` holds only a `SheetWindow&`. Everything else comes from globals. `RecalcLine` reads cells through `extendStringGrid->CellAt` and evaluates with `*calcExpression`. `ChangeCurrentFormula` decides between recalculating every line and only the current one from `executeParameter->RTIME`. `ClearSelectedLines` and `ClearAllLines` write `ErrorValue` into `calcExpression->LineValues`. The anonymous-namespace helpers `CurrentLine` and `EmptyCell` also go straight to `extendStringGrid`. `LayOutSheetGrid` attaches the global grid object to the control and lays it out. Because of this, `HeadlessSheet` assigns `extendStringGrid = &esg` in its constructor and nulls it in its destructor, and the test helper saves and restores three pointers.

The cause is only the hidden dependency, and the fix is to make it explicit. The constructor takes the grid object, the evaluator and the settings by reference and stores them as members. The settings are stored as a const reference, because the sheet only reads them. I considered keeping the globals and passing pointers in at call sites. I also considered a setter after construction. Constructor references are simpler: a sheet can never exist half-wired, and the headless runner already builds its objects together. `CurrentLine` and `EmptyCell` need the grid, so they become private members instead of free helpers. `LayOutSheetGrid` gains an `ExtendStringGrid&` as its first parameter. The formatting call in `RecalcLine` now gets its modes from `settings_.Modes()` rather than finding them on its own. How `FormatValue` and `Modes()` are declared still needs a look.

The line count moves out of the class into a small shared header as `kLineCount`, with `kLastLine` for the upper clamp. The export code and the test fixture can then use it without including the sheet. `ClearSelectedLines` currently clamps to `LineCount - 1`. I must check that `kLastLine` is exactly that, 99, or the last line would be skipped or overrun.

The loops stay as they are. The ring order still runs `(c + k) % kLineCount` from the current line. The guard in `RecalcLine` still rejects a missing cell or a line outside 0..`kLineCount-1`. An empty formula on a non-current line still returns early. In `HeadlessSheet`, `sheet` is declared before `window`, so the constructor binds a reference to a member that is not yet built. That is fine as long as the sheet does nothing with the window while it is being constructed, which it doesn't. The `RWIDTH` passed to the layout now comes from the settings argument.

Several callers have to follow. `RunEval` gets the evaluator and settings as parameters and uses `calc.LineValues` directly. `BuildExportText` takes the grid object and `eout`. The parameterless `TextFieldOfExport` overload goes away because it only read the global settings. The test guard becomes a plain fixture that owns the settings, evaluator, grid object and fake grid. The main window's construction of the sheet has to pass its own objects, and I still need to find and update that site. Any remaining readers of the three globals need checking before the globals can be dropped.

Tests should build a sheet over a fixture's own objects and confirm the behaviour without any global set. Recalculating a line should write its value into that evaluator's `LineValues` and its result text into that grid object. `RTIME` on the given settings should still choose between recalculating every line and only the current one. Clearing a selection that reaches past the last row should clear up to row 99 and no further. Two fixtures should also coexist without one sheet's edits showing up in the other.